When a bundle file has something wrong with it, the error today gives only the file name and a detail. It never says which line to look at. A file can also hold two records for the same project or template. When that happens the second one is read on top of the first, and nobody is told. Reading errors should name the line. A repeated project or template record should be refused, and the message should name both of its lines so the user can fix the file.

Right now RaiseReadError builds "Error reading file <name>: <detail>". Yfile already keeps track of where it is while reading lines, and the blank-line check already puts a line number into its own detail text. So I'll put the line into the shared prefix instead: "Error reading file <name>, line <n>: <detail>", where n is the line read last. The blank-line message then turns into ", line 3: the line is empty…" and the existing tests get updated to match. In the bundle loader, the "expecting PROJECT or TEMPLATE" case calls RaiseProgramError with its own hand-built prefix. It should go through RaiseReadError so it gets the same format and line number.

For duplicate records, I don't want to compare names in the loader. FindOrCreateProject and FindOrCreateTemplate return the same object for the same name, so the object pointer is the identity that counts. I'll add ClaimRecord(object, what) backed by a QHash<const void*, int> that maps each object to the line where its record was read. On a second claim it raises a read error naming both lines. The map lives in the Yfile, so it is per file: the same project can still come up again when a different file is opened. The loader has to claim right after the lookup and before LoadData. Tests should cover the line in the prefix and a file with two records for one project, checking that both line numbers appear in the message.